When a fetch with -o fails partway, whatever arrived is left in the named file, so an earlier good copy can be clobbered by a broken one. An output folder that does not exist should fail before anything goes out, with the system's reason. I want the body to replace the file only when the fetch succeeds, and a --keep-partial option for when I do want what arrived. "-" should also mean standard output. A URL containing a blank or a control character should be refused rather than passed on as it is.

Today RunFetch takes a plain std::ostream for the body, so the caller opens the -o file itself and bytes go straight into it. A fetch that ends in an error reply, a link failure or --fail on an HTTP error leaves a truncated file where a good one may have been. ParseUrl is a hand-rolled splitter. It lowercases the scheme, strips the fragment, cuts the authority at the first '/' or '?', and refuses an '@'. It only looks at the path for a leading '?', so "http://h/a b" or a tab inside the path would be sent raw in the Path packet.

For output I want a small owner of the destination rather than more logic in the caller. It opens FILE.part beside the target before anything is sent, so a missing folder fails at once with errno's text. It renames the part onto FILE on success, and on failure either removes the part or, with --keep-partial, renames it to FILE. Writing the part beside the target keeps the rename on the same filesystem. When the path is empty or "-" it wraps stdout. It also answers whether it is a terminal, which probably matters for how the progress line and the body share the screen. Write failures are remembered so that Commit can report them rather than quietly renaming a short file. Commit itself can fail on the rename, so it returns the reason. I also want the destructor to clean up a part that was neither committed nor abandoned.

The byte formatting and timing that lived here move into a shared progress line, so RunFetch takes that and an err stream over the same output. The caller has to open the output first and pass it in, which changes every call site. The numeric packet-type enum duplicated here and in the packet-name table gives way to the shared PacketType. ParsedUrl moves out to the URL-splitting header, and ParseUrl becomes a guard that refuses blanks and control characters before handing off to the platform's parser. The existing accepted and refused cases should still hold, and that needs a look.

Tests should add "http://h/a b" and "http://h/a\tb" to the refused URLs. For output, they should check three cases. A failing fetch leaves an existing FILE untouched and no .part behind. With keep, the partial bytes end up in FILE. A success replaces FILE. A missing directory should fail before any packet is sent.